Clicking near a drawn point sometimes selects it even when the click lands just outside the visible marker. The vertical hit tolerance should match what is actually painted: the pen's half-width beyond the circle counts in whole pixels, so odd pen sizes shouldn't add an extra half pixel.

In PickPoint, each drawable row is checked by comparing the truncated pixel row (minus 0.5) against the click's y. The tolerance is the circle radius s, plus half the pen width, plus reach. The half-width is written as s / 2. Because the painted pen reaches only a whole number of pixels beyond the circle, I take s / 2 as a whole-pixel amount. I think s is probably floating-point, so s / 2 keeps the fraction and an odd s gets an extra half pixel of slack that nothing on screen covers. I need to check the type of s to confirm that.

I'll store s / 2 in an int and use it in within. That truncates the same way the drawing does, and the comment will say so. It's a smaller change than rounding the whole tolerance, and reach keeps its own exact value. Even sizes behave as before. If s turns out to be an int already, the result doesn't change, and the rewrite only states the intent. A test should click just past floor(s/2) beyond an odd-sized circle and expect no pick, and a click right at that edge should still pick.